When a parameterized recovery or cleanup test fails, gtest prints the parameter value as raw bytes or an unhelpful integer, not a readable name. That makes failures in the killed-job, folder-cleanup and job-ending suites hard to read. Failure output should name each case the same way the test name does, so a reader can tell at once which scenario broke.

Right now the KilledJob suite turns its KillPoint value into a readable name only inside the lambda given to INSTANTIATE_TEST_SUITE_P. That lambda shapes the test name, but gtest's value printer knows nothing about it. So when an assertion fails, or gtest prints the parameter in its own output, an enum class with no printer shows as a number or a byte dump. CleanUpCase and EndingCase are structs that already carry a name field, but they have no printer either, so they probably dump as raw bytes too.

I'll move the switch out into a free NameOf(KillPoint) and add PrintTo overloads next to the types. gtest finds PrintTo through argument-dependent lookup, so each one has to sit in the same namespace as its type. I'll keep the switch with no default so the compiler can still warn when a new enumerator is added. RipNotListed keeps its longer label, "RipWrittenButNotListed", by falling through to the return after the switch. The naming lambda then just calls NameOf, which keeps test names and printed values from drifting apart. For the two structs, printing c.name is enough. A test could check that ::testing::PrintToString gives "DuringTheCopy" for that enumerator, and gives the name field for the struct cases.